Today the request timeout costs a fresh timer that is set and cancelled for every request on a keep-alive connection. I want each connection to keep one timer across its requests. Every request must still get its full timeout, even when an earlier request's deadline is still pending as the next request starts.

Right now App::respond builds a steady_timer per request on the connection's strand. When the timer fires first, it flags timed_out and emits terminal cancellation on the race's signal. I plan to give each connection, in serve_requests, one long-lived deadline object and attach it to the Request. When the timer fires, it compares now against the current request's deadline and rearms if that deadline is still ahead. It does not cancel and reset on every request. The hazard is the stale firing. A timer armed for the first request can go off while the next request is running. If it fires without checking, it cuts the new request short. Deadlines only grow, so an armed timer always fires at or before the current deadline and can safely wait again. Requests without an attached deadline still need their own timer.

The existing test already times out /stuck with a 503, then runs /slow, which succeeds. I add a second /stuck and measure that it takes at least 900ms before its 503. The /slow request's pending deadline could still fire during the second /stuck. This check should catch a stale firing that cut the new request short.